The benchmark programs do not start up the way the real application does, so what they measure can differ from how the program behaves for users. Each benchmark should begin its process with the same setup the application uses, so its timings reflect real conditions and tighter targets can be trusted.

This file is a benchmark main. Today it sets QT_QPA_PLATFORM to offscreen when that variable is empty, installs the mensajes message handler and goes on, without any of the process-level preparation the application's own main performs. The other benchmarks are in the same position. Their numbers therefore come from a process that may be configured differently from the real one. That matters more now that targets are getting tighter, such as the picker at 2 times and mail at 1.3. I am moving the application's startup preparation into a shared ProcessSetup::prepare and calling it first in every main, including the application's.

Copying the steps into each benchmark would let them drift apart from the application. The call goes before the environment tweak and before any Qt object exists, matching where the application places it. The preparation's own contents still need a look, to confirm it is harmless before QApplication is built. A useful check is that every bench main calls it first.